The client library can't yet serve a conversation view that works with TDLib's own numeric chat and message ids. It can mark a single message read and page history using text ids. It has no way to mark a batch of messages seen in a chat's history. It cannot fetch history by numeric ids from both local storage and the network, and it cannot resend failed messages. The window's conversation needs all three. Marking messages seen must also keep working on TDLib releases before and after the one that started expecting where the messages were seen.

Today the request builders in this file take ids as text. BuildGetChatHistory has a string_view chat id and from-message id, and there is a single-message view request. The client wrapper forwards each builder's text to SendRequest. The conversation code works with int64 ids straight from TDLib, so it would have to stringify them, and it still lacks a batch view and a resend. I'll add three builders that take int64 ids: BuildViewMessages, a numeric overload of BuildGetChatHistory, and BuildResendMessages. Each gets a thin client method with the same shape as the existing ones.

The version split matters for viewMessages. From 1.8.8 TDLib reads a "source" member describing where the messages were seen. Earlier releases have no such member. I'll add a constant kTDLibViewSource set to "1.8.8" next to the existing thresholds. I'll gate on it with TDLibVersionAtLeast, as the sponsored-messages builder already does. With it, the request carries messageSourceChatHistory. Without it, the request is the plain chat_id, message_ids and force_read form. The client method passes TDLibVersion() through, so callers never deal with versions. GetChatHistory and resendMessages have no version dependence here.

I'm writing these compact with FillTemplate: ids as bare numbers via %d, booleans via %b, and the id list as a JSON piece from IdListText, so it comes out like "[1,2]". Numbers rather than quoted strings keep them int64 end to end. The wide values in the tests (up to 9007199254740991, negative supergroup-style chat ids) have to come out exactly. The numeric history request sets only_local to false, so TDLib may go to the network. A from-message id of 0 means starting at the newest message. Keeping the string overload of BuildGetChatHistory alongside the new one avoids breaking existing callers. The overloads differ clearly by parameter types, so there's no ambiguity for int64 arguments.

The header needs declarations for the three builders, the new constant, and `<vector>`. Its top comment should note the viewMessages layout switch and the compact form of numeric requests. The client class declares ViewMessages, the numeric GetChatHistory and ResendMessages, all with a default empty answer handler. The window code will call these. OpenChat, CloseChat and DownloadFile are declared in the client class header, but their definitions belong outside this set of builders.

Tests should pin exact texts: numeric history at full-range ids and from 0 with a negative offset; resend with a two-element list; and viewMessages on both sides of the threshold. Checking 1.6.4, 1.8.0 and 1.8.7 without source, and 1.8.8, 1.8.67 and 1.10.0 with it, confirms the comparison is inclusive at 1.8.8 and numeric rather than lexical for "1.10.0".